The function that builds one geometry blob per route result row does everything in one long body. It reads the map table to find the row of each used link, then fetches those rows' lines, then assembles the blobs per route. It is hard to read, and no stage can be checked on its own. I want it split into clear stages with the same results. A map missing a needed column, or a row that cannot be fetched, must still give no blobs. An empty set of found links must still go on to build blobs as before.

Today `RouteLines::RowBlobs` collects every link key used by the routes into `used`. It then opens the map table with `SELECT rowid, *` and looks up the start-node, end-node and distance columns. It walks the rows, skipping any that `RefusalOfMapRow` rejects, and records the rowid of the first row for each used `LinkKey` in `linkRows`. The first row wins because `emplace` does not overwrite. Next it gathers those rowids and reads the lines. Last it walks `RSIF::GetDRFList()` to build the blobs. The three stages share locals inside one scope, with a brace block around the first stage only to limit its lifetimes. That makes the function long, and it is easy to miss which early return belongs to which stage.

The goal is a structural split with no change in behaviour. I intend three private const members. `LinkRows` takes the database and `used` and returns the link-to-rowid map. `LinesOfLinks` turns that map into a `gpkg::Line` per link whose row holds one. `RouteBlobs` takes the routes, the lines and `nodeRows` and produces the blobs. `RowBlobs` then just computes `used` and chains the three calls.

The one point that needs care is failure signalling from the first stage. Today a missing column or a failed `FetchOne` returns `{}` straight out of `RowBlobs`. An empty `linkRows`, on the other hand, is a legitimate outcome: the map has rows, but none match a used link. In that case the old code goes on into the line and blob stages. If `LinkRows` returned a plain empty map for failure, the two cases would collapse and the caller could not tell them apart. So I return `std::optional` and have `RowBlobs` return `{}` only on `nullopt`. An empty result could not serve as the failure signal, and a bool with an out-parameter would work, but the optional keeps both cases exact and reads cleanly at the call site. The second and third stages return their values directly, as the header comment describes them. I still need to check whether the line-reading part has its own early exits out of `RowBlobs`. Any such exit would have to be kept as an early return in the caller rather than folded quietly into a partial map.

Edge cases to preserve: `read[0]` must stay flagged so the rowid is fetched. The `ColumnOf(..., 1)` offsets keep the same meaning because the query text is unchanged. `std::stoll(values[0].bytes)` still parses the rowid. Duplicate rows for the same link must still resolve to the first one seen. `RSIF::GetNodes()` is taken once before the loop as before, and the UTF-8 to CP932 conversion of the table name is unchanged.

Elsewhere, the class declaration gains the three private members. It also needs `<unordered_map>`, `<unordered_set>` and `db/gpkgline.h` so that `gpkg::Line` and the container types appear in the signatures. The header comments should state the first-row rule and the none-on-unreadable contract, since those are now part of a member's interface. Probably nothing outside the class calls these, so nothing else changes.

A test should pin down that `RowBlobs` produces byte-identical blobs on a representative map before and after the split, both with and without `nodeRows`. It should check that a map missing any of the three columns yields no blobs. It should check that when two map rows give the same link, the first row's line is used. And it should check that a map where no used link is found takes the ordinary path and does not take the failure path.